On a company with many cheques and payees, the cheque face and the batch runs grow slow. Each keystroke or each cheque looks up an account's amounts by cheque date, its last issued cheque number, whether a cheque number is already used, and whether a payee name is known. The database only has indexes keyed by company, so these per-account and per-payee lookups get no index support. They should stay quick as the data grows.

Today the list that `indexes()` returns covers tblChequeDet by company only: (compAutokey, odate, CAutokey), (compAutokey, cdate, CAutokey) and (compAutokey, cno). These serve the register views. The cheque face and the batch runs query by account instead. They ask for an account's running total by cdate, its last issued number, whether a cno is taken, and whether a payee name exists regardless of case and padding. None of the existing indexes leads with AccAutokey, and nothing indexes tblPartyName.partyname, so the lookups probably scan the tables. I'll add four entries to the same list rather than a separate mechanism, because `ensureMain` already runs each one through CREATE INDEX IF NOT EXISTS after the commit and tolerates failure. A database that can't build them still opens, and only speed suffers. I'll widen the comment there to say which lookups the new ones serve.

On the shape of the indexes: (AccAutokey, cdate, amt, amtRec) carries amt and amtRec so the running total can be read from the index alone. (AccAutokey, amtRec, CAutokey) gives the last number. (AccAutokey, cno) checks whether a number is in use. The payee index is an expression index on lower(trim(partyname)). That only helps if the payee query uses exactly that expression, so the payee lookup still needs a look to confirm it matches. Expression indexes may also fail on older engines, which the ignore-on-failure loop already handles. A test should check that ensureMain creates these indexes, that it still succeeds when one can't be made, and that running it twice is harmless.